The encconvert tool spends a noticeable share of each conversion on something other than converting. A run builds its tables and cache streams in some tens of megabytes that are filled once, and with the heap growing from the system a page at a time, every first write to a fresh 4 KB page traps into the kernel. That can take longer than the conversion work the page holds. I want a conversion to stop paying this per-page cost, including on later cells of the same run, without changing what the tool produces or how it is invoked.

Today main checks for a help request and then goes straight on to scan for --window and construct QCoreApplication. The allocator runs with its defaults. Small allocations grow the heap in modest steps, large buffers get their own mmap mapping that starts cold, and freed memory at the top of the heap can be trimmed back to the system. So each growth, and each large buffer, begins with untouched pages. Each first write to one of them faults. That cost repeats when a later cell allocates again.

I want the heap prepared once, right after the help check and before Qt starts. Through mallopt I raise M_MMAP_THRESHOLD to 32 MB, which the comment calls the highest the C library takes, so large buffers also come from the heap. I set M_TRIM_THRESHOLD high so freed memory stays for the next cell, and set M_TOP_PAD to 64 MB so the heap grows in one large step. To make that step happen now, I note sbrk(0), malloc one megabyte through a volatile pointer so the compiler keeps the pair, read sbrk(0) again, and then free it. With the new range known, I madvise its 2 MB-aligned interior with MADV_HUGEPAGE. The head below the first 2 MB boundary is handed out first and is not huge-page eligible. Where MADV_POPULATE_WRITE exists, I prefault that head in one call, clamped to the aligned end. I prefer this over a custom arena or rewriting the allocation sites, because the allocator keeps serving everything unchanged.

Edge cases matter because all of this is best effort. If sbrk fails with -1, or the break did not move (for example, the malloc was served from a free chunk or from mmap), I return without advising anything, though the mallopt settings stay in place. If the range holds no whole 2 MB block, the ende > anfang check skips the hint. The populate step is compiled only where the flag is defined, and its madvise results are ignored, so older kernels just fall back to normal faulting. The code adds the includes for malloc.h, sys/mman.h, algorithm, cstdint and cstdlib, and it is Linux/glibc specific. Whether other platforms build this file probably needs a look.

A test should pin down that output stays byte-identical with and without this step, and that --help still returns before any heap setup. A timing or fault-count check would show the gain, but it belongs in a benchmark, not a pass/fail test.